The end-to-end tests run a station against a single broker, so nothing covers the deployment in which a regional broker forwards the posts' topics to the centre's broker. An end-to-end test of that bridged path is wanted, set up the way the example bridge configuration in the packaging describes.

The shared end-to-end helper header already starts mosquitto through a QProcess wrapper, but every broker it starts stands alone. The packaging ships mosquitto-bridge.conf.example for the regional-to-centre link, and the tests never exercise that. Station handling in the existing test file is also moving into a shared station-run header, probably so a bridge test can reuse it. I will add a small inline function that returns the bridge stanza for a named connection to 127.0.0.1 at a given remote port. It forwards dorvan/# outbound at QoS 1, with cleansession false, mqttv311 and a keepalive of 10. It mirrors the example but drops TLS and login and uses a restart_timeout of 1 so reconnects are fast. I am returning a QStringList rather than writing a file, which still needs a check that the broker starter can append extra lines to its config.

Keeping cleansession false matters. A test should then pin down that messages a post publishes while the centre broker is down reach the station once the bridge reconnects, and reach it only once.